The FLAC, Ogg and ID3v2 tag routines depend on the music files library only to build the "damaged file" error message. So any other program that wants to reuse these routines has to pull in that library, and it gets the editor's wording. The format code should stand alone, and each program should be able to choose the message text.

Today LoadFlacTags, SaveFlacTags and RemoveFlacTags catch any std::exception and rethrow an ETagError. They build it with FormatDamagedFileMessage(ExceptionMessage(e), fileName), which takes the std::filesystem::path directly and comes in through vtnMusicFilesLibrary.h. That include is the only reason this unit reaches into the library. The Ogg-family and ID3v2 units have the same pattern. I want FormatDamagedFileMessage to live beside ETagError and ExceptionMessage in vtnErrors. It should take the message and the file name as u16string_views, with a format string that each program sets at start-up and that defaults to the editor's text. Keeping a hardcoded string in the errors unit would just move the editor's wording somewhere else. Threading a format parameter through every routine would mean touching every call site.

Since the new function takes text and not a path, each call site converts the name with FileNameText(fileName). Here I expect vtnUnitFileUtils.h to provide it, probably through vtnPlatformFile.h, but I need to check. The library include can then go. The library side now needs vtnErrors.h, and I still have to check its old declaration. Tests should cover the default text, a custom format set via the setter, and that a thrown ETagError names the file the way FileNameText renders it.